The main window shows only one Islamic date, and the user has no way to choose which Islamic calendar it follows. Many people follow Umm al-Qura, the civil (tabular) calendar or a local sighting that runs a day or two off. For them the window shows the wrong day around the edges of a month, and that includes when Ramadan begins and ends. The user should be able to pick a calendar and a shift of up to two days either way from the Options menu. The Islamic panel and the feasts should follow that choice at once, its caption should say which calendar is in use, and the choice should be remembered between runs.

Right now the main form header declares a single fill_islamic taking a TDayInCalendars, and the form has no state for which Islamic calendar is in use. The window always shows one calculation, and the tests suggest that is the Moon's months. That is one calculation, with nothing to pick, nothing to shift and nothing stored in the settings. Users who follow Umm al-Qura or a sighting that is a day behind cannot make the window agree with them. The almanac already seems to model this through TIslamicChoice, TIslamicCalendar, islamic_calendar_names, hijri_adjust_limit and in_ramadan. So the missing piece is the window, not the arithmetic.

I will keep a TIslamicChoice member on the form with a const accessor. That lets whatever needs the Islamic date of a day, in_ramadan for example, read the user's choice instead of assuming a default, and it means the header now includes almanac/islamic.h. The Options menu gets two submenus, each backed by its own QActionGroup so the checks are exclusive: one for the calendars and one for the adjustments from -limit to +limit. I build them in add_islamic_options from the almanac's tables rather than in the .ui file. That way a calendar added to the almanac shows up in the menu without further work, and the action object names come from the table names, which the tests rely on. choose_islamic_calendar and choose_hijri_adjust are public so tests and the menu take the same path. Both go through apply_islamic_choice, which checks the menu items and shows FDate's day again. FDate itself stays put, because only the Islamic rendering of that day changes.

fill_islamic gains an overload that takes an astro::TIslamicDate, so the panel can be filled from a date computed in the chosen calendar. show_islamic_caption(year) takes the year because the qualifier can depend on it. For Umm al-Qura outside its table, the caption says "off its table" and the tooltip gives the 1300 to 1600 AH range. The caption has to fit the group box width even in the longest case, "Umm al-Qura off its table, -2 days".

There are edge cases to cover. The Moon's rounded age of 0 must yield day 30 of the month ending, not day 1. A year's first days must be Muharram (month 1), not month 0. The adjustment must cross month boundaries: civil +2 turns 30/9/1446 into 2/10/1446. load_settings has to restore the stored choice and re-check the menus, and save_settings has to store it, so I update both doc comments.

The tests should pin several things. Each calendar and adjustment should give the exact date, month name and caption. Switching calendars should redraw at once while FDate and the Gregorian date stay unchanged. islamic_choice should equal what was triggered. Choosing the same calendar in the menu and on the command line should give the same days and feasts.